Every item class repeats the same wrapper in its XML loading method. Each one takes a mutable element, returns an error code, and hands its reads to LoadItemElement inside a lambda. The duplication makes each item's loader noisy and easy to get wrong. Item loaders should contain only the field reads, with error handling done in one shared place.

Right now AlphaSuperContrastKeyItem::LoadFromXml takes a non-const QDomElement&. It returns TSerr by wrapping its body in LoadItemElement with a lambda. The body calls ReadFlags with FlagOrder::CollapsedFirst, then reads blackLevel and whiteLevel as doubles. The same wrapper appears in the blur, crop, erode, tint, soft focus and other items. It exists only to turn read failures into a TSerr. I want each item to override a plain ReadXml(QDomElement const&) that returns void and holds just the reads. The base class would then own the single LoadItemElement call. Taking the element by const reference also states clearly that reading does not modify it.

The field reads and their order stay exactly the same. The base class, and probably the header declarations, still need to be checked and updated to match. Tests should confirm that a valid element still loads blackLevel and whiteLevel. They should also confirm that a missing or malformed value still comes back as an error code rather than escaping as an exception.